The model types still use control-prefixed Hungarian names: txbCell, dblAspectColor, intAspectCount, txbReport, cboOrb, strPlanetName and the like. Handler-style entry points such as cmdCompute_Click are named the same way. These names describe form widgets and storage types rather than what the data means, which makes the headless model and its tests hard to read. The members and entry points should carry plain descriptive names, for example the cell texts of the grid and the aspect colours of the tables. Behaviour must stay exactly the same, and the tests should read naturally against the new names.

The chart layout tests reach into the grid and the astro tables through names carried over from form controls. grid.txbCell holds per-cell text and formatting records. The Triangle helper fills three of them, at indices 2*9+3, 5*9+4 and 6*9+5, with aspect labels. tables.dblAspectColor gives the colour expected on each ChartLine. The "txb" and "dbl" prefixes say "textbox" and "double", which is noise for a model with no textboxes. Elsewhere the same pattern appears: intAspectCount, txbReport, dblMoment, dblPos, intNumCols, strPlanetName and the cbo* lists on the options panel. The entry points cmdCompute_Click and cmdForwardBack_Click are also named after buttons.

This is a pure rename, and the names have to line up across the whole project. In this file, txbCell becomes cellTexts and dblAspectColor becomes aspectColors. The related renames are aspectCounts, summaryText, moments, longitudes, columnCount, bodyNames, orbLists and PressSwatch. The compute and step entry points become Compute and Step. The test namespace moves from orvane::mainwindow to orvane::app. I rename the declarations and every use together rather than adding aliases. Keeping the old names beside the new ones would leave two vocabularies alive, and that is the confusion I am trying to remove. One clash needs care: the actions test already has a helper called Step. I rename that helper to StepBy and call app::Step explicitly, so the two do not shadow each other.

Nothing about layout or indexing should shift. The triangle keeps its nine columns and the square its eleven. The cell at 3*11+7 still maps to bodies 2 and 6 with an opposition. LineReport still names every aspect that shares a colour. The copy of the tables in LineReportNamesEveryAspectOfTheColour must keep working with the renamed array: it sets index 5 equal to index 4 and expects "Trine (120°) or sextile (60°)". I also still need to check for any serialization or registry keys that happen to match member names. Those keys must not change, because they are persisted values rather than identifiers.

The existing tests are the check here. Their assertions stay identical, and only the member names change, so passing tests confirm the rename kept behaviour intact. That covers the line counts, the filtered lines, the from/to bodies, the aspect and weight, and the colour values. No new test is needed. The value is that the current ones now read in domain terms.